The apply worker renews the profile stamps even when some settings never reached the mouse. It does the same after a one-part write while a whole-profile write is still owed. Either way the stamps end up matching, so the next synchronisation believes the mouse is up to date and skips writing the profile, leaving it silently out of step with the saved configuration. A run should stamp only when every setting was actually written, and a one-part run should not clear an owed full write. Several yes/no flags and modes are also plain integers, which makes calls hard to read.

Today a run ends with `if (stampsDue) NewStamps(); End();`. `stampsDue` depends only on the path taken: every Bluetooth run sets it, and otherwise it is whatever `HidFullRun` or `OnePartRun` returns. Nothing records whether the writes worked. `SendTimes` loops over `image_.SendSetting` and ignores its result, and `ResendConfig(int full)` returns void. So if the link drops a setting, the run still writes a fresh stamp to the mouse and to the record. The next full synchronisation then reads matching stamps and writes nothing. `InitApply`'s own stamp may already have reached the mouse, so the stamp comparison can't be trusted after a partial failure.

The second hole is one-part runs. `stampsRenewed` means a whole write is owed, for example after a reset. A one-part run that stamps anyway makes the device stamp agree with the record even though the rest of the profile may still differ on the mouse.

My fix is to carry an `allWritten_` flag through the run. Both write paths feed it: `SendTimes` now takes the outcome of `image_.SendTimes`, and a new `Resend` wrapper takes the result of `ResendConfig`, which now returns true when every setting was written. For a repeated setting, one successful write out of the repeats is enough. I considered checking each send at its call site, but funnelling every write through these two helpers keeps the bookkeeping in one place, and an abandoned run counts as not written. The run then stamps only if `stampsDue && allWritten_` holds and it is either full or no full write is owed. If anything failed, it logs why and sets `stampsRenewed` so the next synchronisation writes everything. `End` gets a parameter and is passed `full && allWritten_`. Probably only then should it clear `stampsRenewed`; I need to check what `End` does with it today.

While I'm here I'll replace the integer flags with `std::atomic<bool>`. That covers `deviceBusy`, `fullWrite`, `stampsRenewed`, the option-changed flags and the poll flags; the compare-exchange in `StartApplyWorker` becomes false→true. `StartApplyWorker` takes an `ApplyScope` instead of `int full`. `ShowApplyProgress(int withRing, int show)` becomes a single `ApplyProgress` of off, bar or ring, because the old pair allowed meaningless combinations.

The worker used to poke `image_.RepeatCount` directly in two places. I'm adding `CopyRunStateToImage(int key)` as the single route for `currentKey` or the fire key, `writeRepeatCount` and `keysOnlyWrite` to reach the image, so the Bluetooth override of the repeat count can't drift from the page. The read helper with its request mutex probably moves out to a request-reads module; callers of `Read` need a look. Every caller of `StartApplyWorker`, `ShowApplyProgress` and `ResendConfig` elsewhere must be updated too.

Tests should pin down these behaviours:
- A one-part write with `stampsRenewed` set sends only the part (the DPI table command) and no stamp. The record stamps stay as saved and the flag stays true.
- A following full run then writes all 12 main-bank keys, makes a new stamp that matches on device and record, and clears the flag.
- A run where a write fails leaves the stamps alone and sets `stampsRenewed`.
- The existing one-part repeat test should also check that `deviceImage.RepeatCount` equals `writeRepeatCount`.
- The existing tests switch over to booleans and the scope enum.